The download list shows a running download's progress only as text in its status column. Views have no numeric value to draw a bar from. A row's tooltip just repeats the cell text, so a failed download cannot explain why it ended. Each timer tick also walks every row of the list to find the running jobs, which gets slow on long lists. The list model should do three things: carry a per-row progress fraction that views can draw, let its owner supply richer per-cell tooltips, and look up a row by its job id without scanning.

Right now the model's data() returns the same text() for Qt::DisplayRole and Qt::ToolTipRole, so a tooltip can never differ from the visible text. ListItem has no progress field and no role exposes one. The only way to find the row for a job is to loop over every row and compare item(row).data. That is what Timer1Timer does on each tick: it looks up the job for every row, even when only a few workers are busy.

For progress I'll store a double on ListItem, defaulting to -1, meaning "none". I'll expose it through a new ProgressRole, which returns an empty QVariant when the value is below zero so a delegate can skip drawing. setProgress clamps any negative input to -1 and anything above 1 down to 1. It returns early when the stored value doesn't change, so repeated timer ticks don't flood views with dataChanged. It signals only the named column when that column is valid, otherwise the whole row. For tooltips I'll take an optional callback from the owner rather than adding another stored string per cell, because the reason a job failed lives elsewhere. An empty result from the callback falls back to the text, so rows without extra information behave as before.

For row lookup I'll keep a mutable QHash from data to the first row holding it. Appends are cheap to keep current: I insert only if the key is absent, so the "first row" meaning holds. Removal shifts every later row, and sortRows reorders everything, so patching the hash in those cases costs as much as a rebuild. Both just mark the index stale, and the next rowOfData rebuilds it once. The rebuild walks rows from last to first so that earlier rows overwrite later ones for duplicate ids. Appends skip inserting while the index is stale, since the rebuild will cover them. clear() empties the hash and resets the stale flag. Other mutators such as setText don't touch data, so they need no change. Any path that changes an item's data field in place would need a look, though.

The timer code then iterates busy worker slots, uses the lookup, and clears progress for jobs that have gone away. A test should pin down several behaviours: first-row semantics with duplicate ids, correct lookups after a removal and after a sort, -1 after clear, no signal when setting the same progress twice, clamping of the stored fraction, and the tooltip falling back to the text when the callback returns empty.